When I export the stock shortage list from TFRM_StoSubQinDan to Excel, the save dialog opens with an empty file name, so every user has to type one. The dialog should offer the window's caption as the suggested name, as the other export dialogs in the application probably do.

Right now exportList hands fileask::askSave an empty QString for the proposed name. It does pass the Excel filter and the "xls" extension, but the dialog shows no useful default. The fix is to pass windowTitle() in that slot. I prefer this to hard-coding a Chinese literal because the form's title already says what the list is. It would also stay correct if the caption were ever changed. I'll add a short comment saying the proposed name is the caption.

The filter, the extension and the checks for an empty file name or cancel all stay as they are. The test hook that stands in for the dialog should now answer only when the filter is the Excel one and proposedName is "明细库存情况", which I expect is this form's caption. That way the test pins down that the caption really reaches the request. If the name were missing, the hook would return an empty string and the export would fail.